On a free smooth (G1) seam the tangent heal turns both sides to the plain bisector of their two normals, however different the nets are. Beside a coarse strip and a dense neighbour, the coarse side's inner rows then swing through many times the gap. They chase the rough normals of the finer net. A side with no row inside (two rows across) is asked to turn as well, though it has nothing to move. The target normal should be shared so that neither side moves its inner row farther than the other. A test should pin down the angle the target normal makes.

Today, on a free G1 joint, AvgSampleNormals takes the end normals of both sides and averages them with equal weight, adding B's normalised normal to A's and halving the sum. That puts the target exactly halfway between the two sides' normals. Each side reaches that target by moving its row inside. That row moves roughly its leg across the net times the angle it has to turn. So equal angles mean unequal moves. The coarse side, with long legs, moves far. A bilinear side, whose next row is the opposite boundary, has no free row to move at all.

I want the turn split inversely to those legs. Each side's leg length is the mean distance from its boundary row to the row inside. Side A's share is then a / (a + b). A side with fewer than three rows across keeps its own normal and gives the whole turn to the other side. If both lack an inner row, the share stays 0.5. I blend the unit normals linearly, flipping B's if it points against A's. For a plane A and a plane B tilted by theta about the seam, the target then lies phi from A's normal, with tan phi = w sin theta / (1 − w + w cos theta) and w = legB/(legA+legB). Equal legs halve the angle. A fine net beside a coarse one takes nearly all of it. I could weight by mesh density or by parameter spans instead, but the leg length is what actually sets the move, so I use that.

The existing AveragedTargetsOfFixedAndFreeJoints test expects exact bisection on free joints. It needs to compute its own mean legs and expect phiA instead. Its sum check, that the two angles add to the full angle, still holds because the blend stays in the plane of the two normals. It is also worth checking that healing a fan whose free arc runs into a pole keeps the row in order.

The new test builds a flat A, one or two cells across the seam x = 0, beside a B tilted 4° with widths 0.1, 1 and 10. A has nuA rows, so its leg is 1/(nuA−1). B has three rows, so its leg is 0.5·width/cos theta. For each interior sample, the test checks that the angle of the averaged normal from A's normal matches phi to 1e-9. It also reports which surface is infoA in each failure message.